When one client's request takes a lot of work, such as a long search or a large answer, other clients that send a single short line wait far too long. Today every connection with pending work takes one turn per round. A client that sends a small request waits behind a full round of everyone else's ongoing work. If the sockets stay busy, it also waits for a zero-interval timer that may not fire promptly. What is wanted is a short, predictable wait for small requests while large ones are under way, with long work still progressing fairly and new input seen often.

Right now `schedule` appends the connection to `m_turns` and starts `m_round`, a single-shot `QTimer` with interval zero. `serveRound` serves at most as many connections as were queued when it began. Each of those takes one turn. Anyone that asks again during its turn waits for the next round, and the timer is restarted if the queue is not empty. So a client that has just sent a short line joins the back of the queue behind every connection whose answer is still being produced. It waits for all their turns before its own. There is also a second delay: the round depends on a timer, and timers can be held back while socket events keep the event loop busy.

My plan has two parts. First, I replace the timer with a posted call. `askForRound` sets `m_roundAsked` and queues `serveRound` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The flag stops duplicate posts. `serveRound` clears the flag on entry and returns early if it was not set. That covers the destructor, which resets the flag so that a call already posted does nothing. Second, I bound a round by time rather than by the number of connections. `serveRound` keeps taking turns until a `QDeadlineTimer` for `SliceTime` (250 µs) has expired. It always takes at least one turn, so a round with work never ends empty. Then it asks for another round if anything is still queued, and the event loop gets to see new input in between.

For priority I add a second queue, `m_fresh`, which is drained before `m_turns`. Whether a connection goes there is decided by `KlvConnection::goesFirst(!m_serving)`. The idea, as I intend it in the connection code, is that a line arriving when nothing is under way counts as fresh, for a limited stretch of its work (`FirstTime`). After that it is treated like any other ongoing answer. I pass in whether turns are currently being taken: a connection that re-asks during a round, either by continuing its own work or because another's turn woke it, belongs behind the others. I considered a plain priority flag stored on the connection. Keeping two deques is simpler, and it keeps strict FIFO order within each class. `m_turns` stays round-robin, each connection once before any goes again.

`unschedule` must now remove the connection from both queues, otherwise a finished connection could be served after it is gone. The destructor clears `m_fresh` as well as `m_turns`. `m_serving` is set around the serving loop only. The accept retry interval comes from `m_options.acceptRetryMs`, clamped to at least one. The constructor also creates `m_selectionTotal` from `maxSelectionTotal`, which connections use as the parent of their own selection accounts. The header comment for `schedule` needs rewriting to match the new behaviour.

There are edge cases to handle. A fresh connection that keeps re-asking while `m_serving` is true lands in `m_turns`. Whether it should keep its priority while inside its `FirstTime` budget is a question for `goesFirst` itself, which I still need to check in the connection code. If there is always fresh work, `m_turns` could in principle starve. The time cap on fresh status is what prevents that, so it has to hold.

Tests should pin down the following. A client sending a trivial command while another connection streams a large answer gets its reply within roughly a turn, not after a full round. Two long-running connections alternate turns. A connection that closes while it is queued is never served. Rounds keep happening even under constant socket traffic.